The PSD recogniser still does its own work at the start of each cluster: it compares the "8BPS" signature, handles rejection, and reports the result itself. Other formats now leave all of that to shared code. PSD should work the same way, so that matching and reporting behave alike for every format. It should still find exactly the same PSD files, with the same lengths, under the "psd" extension.

Today `PsdPlugin::RecognizeCandidate` does three things in one function. It checks that the cluster holds the 26-byte header (`kHeaderSize`), that it begins with "8BPS", and that the big-endian version at offset 4 is 1. It then builds a `PsdHeader` from offsets 12, 14, 18 and 22 and passes the result of `MeasurePsd` to `Report` with "psd". On any rejection it returns true, so scanning goes on. The BMP, PNG, RAR, RIFF, Matroska and MP3 plugins are moving to a shared base that receives a format description (signature, extension, measuring function). PSD should match them rather than keep its own copy of this boilerplate.

I'll give the signature to the format description as "8BPS" and turn the rest into a measuring function that returns 0 to mean "not this format". The extension out-parameter stays unused, because the extension is fixed. The shared code probably checks only the signature's own four bytes. So the header-size check and the version check have to stay inside the measuring function, and with them PSB files (version 2) are still rejected. I still need to confirm that the base treats 0 as "no report, keep scanning", as the old `return true` did. Tests should pin down that a valid version-1 PSD reports the same length as before. They should also cover a version-2 header, a header cut short of 26 bytes, and a cluster without "8BPS", none of which should produce a report.